When a proxy is set for a host, the reachability check before a download always goes out as https unless the port is 80. A site given as plain http on another port is then checked the wrong way through the proxy, so the check does not match how the download itself travels. The check should use the site's own scheme so that it matches the real download.

Today Network::reach builds the URL it checks by guessing the scheme from the port: http for 80 and https for anything else. OnlineServices::pingHost already has the full site address, but it passes only the host and port, so the scheme is lost. An http site on a non-80 port, like the local test site, is therefore checked as https through the proxy. As a result, the plain "HEAD <site>/ HTTP/1.1" request never appears in the proxy's log. I'll add an optional scheme parameter to reach, lowercase it, and use it when it is given. When it is empty, the port rule stays as the fallback, so other callers keep their current behaviour. pingHost will pass QUrl(site).scheme(). Because reach is virtual, the CountingNetwork override in the tests needs the new signature, and it should forward the scheme. The header comment also needs to explain the scheme argument.

The proxy test should pin this down. The site's HEAD check through the proxy should be expected for the downloads that make it, namely "news index" and "weather". It should also be expected after the feeds check and download, for the feed host.